Renaming a directory prefix in the links database mishandles unusual prefixes. A prefix that contains a zero byte, such as "n" followed by NUL, should match only paths that really begin with that exact byte sequence. It must not be cut off at the zero byte and then match "n/x.html". The empty prefix should mean the folder named "", so only paths starting with "/" are rewritten and not every path. Both match modes need to respect this, and the tests should cover these cases so they stay fixed.

The test helper `rows` builds each cell from `sqlite3_column_text` as a C string. Any value with an embedded zero byte gets silently cut short. That means a test checking that `std::string("n\0/x.html", 9)` was rewritten to "z/x.html" cannot tell a truncated "n" from the real value. I am switching it to use `sqlite3_column_bytes` and construct the string with an explicit length, keeping "NULL" for null text.

The per-path check in `RenameDirectoryPrefixInBothMatchModes` builds a query by pasting `paths[i]` into a SQL literal with `fmt::format`. That breaks on a path holding a zero byte, and on any path with a quote. Instead I go through `db.get_backlinks("target-in-" + p)` and expect exactly one result. That exercises the real API with a byte-exact name rather than hand-built SQL.

The new cases in `kPrefixCases` pin down the behaviour. With prefix "n\0" renamed to "z", "n/x.html" stays unchanged while "n\0/x.html" becomes "z/x.html". With prefix "" renamed to "z", "x/n.html" stays and "/abs.html" becomes "z/abs.html". Each case lists the same expectation for both match modes. The rename code itself probably needs work so it binds the prefix with its full length and doesn't treat the empty prefix as "match everything". It should probably match on prefix + "/" byte-wise. I'll check the rename path in both modes, and also the FTS sync that `expect_fts_consistent` verifies, so rewritten paths with odd bytes keep the index consistent. The existing non-UTF-8 case already guards that bytes like \x80\xff pass through untouched.